When a recording plays back a shortcut such as a mnemonic on a dialog's button and then the dialog's close, the close lands too soon. It rejects the dialog that the button was about to accept, so replayed sessions end differently from the recorded ones. The close should wait until the click has finished.

Today readyFor holds an element back when a shortcut's window is not active, when a tree item is still missing, and, for presses and keys, when the widget is disabled, a modal dialog blocks it, or the host is busy. A "close" element on a window goes through as soon as the window exists. A mnemonic does not click its button at once. It shows a short press animation first, and the button stays down during it. The close that the dialog recorded after the accept is really the result of that click, but on replay it runs first and rejects the dialog. I will make readyFor return false for a "close" on a window while any QAbstractButton under it is down.

I check button->window() == widget so that a button held down inside a nested window does not stall the outer window's close. The check reads only the buttons' isDown state and window, so a close with no click in progress behaves as before. The header comment on readyFor needs this new condition. A test should show a dialog with an "&Ok" button wired to accept, play Alt+O followed at once by a Close, and expect finished to report only Accepted.